Text cells in the table rows shorten their text to fit on every repaint, even when neither the text nor the width has changed. Rows now repaint often, because they scroll and get reused for other records. Repeating that measuring on each repaint wastes time. Text should only be shortened again when the text or the cell's width actually changes, and should look exactly the same as it does now.

Today paintEvent in TextCell calls shownText() and passes the result to drawText. Judging by the name, shownText() probably elides text_ to the current width each time, so every repaint measures the string with QFontMetricsF. The other screens are moving to stacks of reused rows (RowStack, KeyedRows), so these cells repaint more and get new text more often. I want to keep the shortened string together with the width it was computed for, stored as elided_ and elidedWidth_ next to text_ in the header. paintEvent recomputes only when width() differs from the stored width. setText resets elidedWidth_ to -1 so a new text forces recomputation. I check the width in paint rather than caching in resizeEvent because paint is the one place that always sees the final size.

Edge cases: a zero width still gets computed once, because -1 never matches a real width. The font and elide mode are fixed per cell, so they need no invalidation. I also need to check that shownText() isn't used somewhere else in a way that could drift from this. A test should show that after setText and a resize the drawn text is re-elided, and that an unchanged text repaints with the same result.